Importing a PKCS#12 bundle into an NSS store that is protected by a password is currently refused outright. The import should instead log in to such a store, and fail only when the password is not given, either because the prompt is cancelled or because it is wrong three times. The status code and its text should say that.

Right now the header defines errImportStoreHasPassword as -5, commented "would need a password". Any store with a password ends with that status, its text reads "store is protected by a password", and causeOf maps it to ImportFailure::StorePasswordNotGiven. That status is the wrong shape once openStoreForImport logs in to the slot through a StoreLogin after writableKeySlot. A store having a password stops being a failure on its own. The failure is now a password that never arrives: cancelled, or wrong three times. So I am renaming the constant to errImportStorePasswordNotGiven. I keep the value -5, so existing numeric codes still mean roughly the same thing. I am not adding a new code beside the old one, because nothing would ever return the old one.

The rename has to reach importStatusText, whose text becomes "store password not given", and the case in causeOf. It also has to reach the StoreWithPassword failure row in the tests. That row still expects -5, since there is nobody to ask in the test process, and the point to pin down is that the import is refused before anything is written. The header's column alignment shifts because the name is longer.